GPS output currently prints every timestamp in GPS time, which runs ahead of UTC by the accumulated leap seconds. Users who load the results into Movebank, KML viewers or GPX tools expect UTC, so their fixes come out shifted by several seconds. When the user asks for UTC, the GPS output in all its forms (KML placemarks, GPX trackpoints, plain lines and Movebank rows) should convert fix times to UTC. Movebank headers should show that the timestamp columns are in UTC. Any time that lies beyond the validity of the leap-second table should be noted on the tag, so the user can be warned.

Today GpsOutput::fix hands the week and time of week straight to the writers: write_gps_placemark, write_gps_placemark_v9, write_gpx_trackpoint and write_gps_line. The shared time helpers print them as GPS calendar times. legend and head write kMovebankStart verbatim. Nothing uses the leap-second table, even when plan_.utc is set, so the output is off by the GPS–UTC offset.

Rather than giving every writer a new OutputPlan dependency or converting inside each formatter separately, I build one conversion context per fix and pass it down: a TimeScale holding plan_.utc and a pointer to tag.utc_past_expiry. The low-level helpers print_gps_ms_time, print_tag_time_iso(_us), format_gps_description and format_gpx_time take it and call TimeScale::convert. convert does nothing when utc is null, so output without UTC stays as it was. The pointer lets a conversion set the past-expiry flag. That is why fix now takes a mutable TagState; the header comment needs to say so. The sink path returns before any of this and keeps receiving the const-compatible tag. The Movebank helpers fold key, tag number and times into GpsLineFacts instead of growing their argument lists.

For the column names, put_movebank_columns appends "-utc" to each field containing "timestamp" only when UTC is on, in both legend and head. The per-layout kMovebankColumns appended after it in head is still written verbatim. I need to check whether it also holds timestamp names. Edge cases: times before the first leap second (no offset), zero or invalid weeks still skipped before conversion, and a millisecond remainder that stays untouched. Tests should pin a known offset across all four forms, the suffixed header, unchanged output without UTC, and the expiry flag being set for a late fix.